The NameList tests repeat the same setup in almost every case: a temporary directory, a journals directory, a list pointed at it, a scan, and marking the list modified. This noise hides what each test is about. The test that claims a scan resets the state also proves little, because the list was never modified before the scan. The first two tests also build a list without a journals directory of their own. I want shorter tests that share one setup and give every list its own journals. The reset claim should be checked against a list that really was modified.

Each NameList test today builds its own TempTree, and most also build a const TempTree for journals and a NameList on that path. They then call setStartPath, scan with kFiles, and usually setModified(true). The test bodies only start after that. Five tests do this in slightly different orders. The first two construct NameList with no argument at all, so it is unclear where their journals would end up. Giving every list a journals directory the test owns keeps that question out of the tests.

The first test has a real weakness. It is named as if the scan drops surrounding blanks from the start path and resets the state, and it ends with EXPECT_FALSE(list.isModified()). But nothing ever set the list modified, so that expectation holds whether or not scan resets anything. The fix is to call setModified(true) before the scan, so the final check actually shows the reset.

I will move the shared pieces into a fixture, NameListTest. It holds a TempTree dir, a const TempTree journals and a NameList list built from journals.path(). Member order matters here. journals must be declared before list so that its path exists when the list is constructed. For the same reason, list is destroyed before the directories it points into. A protected scan() helper takes an optional list of entry names and adds them to dir. It then sets the start path, scans with kFiles and marks the list modified, which is the state the rename tests all want to start from. The helper's default argument is an empty list. The replaced-entry test adds files with specific contents through dir.add before calling it, and it needs that default.

I will also fold the two opening tests into one. The checks-order test needs nothing more than a scanned three-entry directory. The reset test already scans three entries: b.mp3, A.txt and readme. So the check calls can run on that same list right after the reset assertions. Each check either cares about the line count or has three lines, so three entries is all they rely on. This merged test does not use the helper. It has to set the start path with surrounding blanks itself and check startPath() before scanning. It also sets modified before the scan rather than after.

I need to check one behaviour shift. In the replaced-entry test, setModified(true) used to come after another program replaced a.txt. With the helper it comes straight after the scan, before the replacement. The flag concerns the list's text, not the directory, so the order relative to the file swap should not matter for the rename that follows. The test's expectations about dir.withContent() and the undo stay as they are. The renamed-lines test and the several-renames test become a single scan call with their three names. Their bodies stay otherwise unchanged.

The test should still pin down the following. Blanks around the start path are dropped and a slash is appended. The names sort case-insensitively. scannedText and recoverText agree after a scan. A list that was modified is no longer modified once scanned. The existing check-order verdicts still hold on the new three entries, ending with Ok for three valid lines.